Several headers have moved to new homes in the source tree: the script-record header now sits with the framework, and the mod-matrix header sits at the top of the view folder. This file, the ModAssigner source, still includes the old paths, so it no longer builds. Its includes need to follow the headers.

Right now the ModAssigner source includes GS_ModMatrix.h from under GS_View/Controls and GS_ScriptRecord.h from under GS_View. Those headers are being relocated as part of a wider reorganisation: the script record joins the framework headers, and the mod matrix moves up one level in the view tree. With stale paths the compiler will not find them. I only need to update the two include paths. I won't add forwarding headers at the old locations, because every consumer, tests included, is being repointed at once, and stubs would keep the old layout alive. ModClient includes the mod matrix the same way and needs the same fix. Preferences, the archive receiver, the timer client and the Cocoa view are moving too, but they touch other files.

What probably still needs a check is that nothing else includes the old paths, and that the build system's include directories expose both new locations to this target. No behaviour changes, so no new test is needed beyond the whole project and its test suite building cleanly. A search for the old path strings should come up empty.